When external lines are edited in the panel, every line is forgotten and registered again from scratch, and no un-REGISTER is sent. A deleted line, or one whose server, account or password changed, therefore stays bound at its provider until the old binding expires, which can take up to an hour. During that time the provider keeps sending that line's calls here. Lines that were not touched also register again for no reason. After an edit, only lines that are gone or changed should end their old binding. Untouched registered lines should keep theirs, and a line that had failed should be tried again at once.

Today MainEngine::RegisterLines calls UnregisterAllProxyRegisters, which reaches LSipLineRegistrations::UnregisterAll. That function clears m_Items without sending anything. RegisterLines then registers each line from the list again, so every item starts fresh with a new call-ID and tag. Nothing tells the provider that the old binding is dead, and a binding for a removed or changed line lives on until its expiry. Unchanged lines lose their state and all register again.

The fix is to hand the list over whole, so I am adding an LSipLineRegistration struct and a ReplaceAll that reconciles the list against m_Items. The alternative would be to keep the clear and send an un-REGISTER for every item before clearing. That would still make unchanged lines drop their binding and register again, which is churn the provider does not need to see. So in ReplaceAll I reset every referenceCount, then mark each named line through Find, which is pulled out of Register along with Add. A name with no match goes through Add. Items left at zero send their un-REGISTER and are erased. Survivors that are not registered get nextDue set to now, so a failed line does not wait out its retry spacing. A changed password counts as a different item, since Matches compares every field including the password. Whether an item that never registered should send an un-REGISTER at all depends on SendUnregisterRequest, and I need to check that it skips those. LSipEngine gets SetProxyRegisters, which calls ReplaceAll and signals m_Wake. RegisterLines builds the vector and calls it. The Fresh test fixture also switches to ReplaceAll({}).

The test should cover three lines: one granted and left as it is, one refused with 403, and one granted then changed. It should run past the 7 s REGISTER spacing and then re-apply the list. The expected result is exactly three REGISTERs. The first is the changed line's expires=0. Two carry expires=3600, and neither is for the kept line. Clearing the list afterwards should send two un-REGISTERs, because the failed line has no binding to end, and should leave the count at zero.